When a received project comes with its set-up files (the simulator's modelsim.ini and meminit.dat, the schematic editor's viewdraw.ini and vf/project.lst) as symbolic links to files outside the project, opening it writes the project's settings through those links into the user's own files. It also reads their contents, such as library mappings and folder aliases, into the project. On open, each such file should become the project's own regular file, the user should be told each time this happens, and the files the links pointed to should stay untouched. A link to another file inside the project is still the project's file and should be updated in place.

ItoolUpdateModelSim, ItoolUpdateViewdraw and ItoolAddModelSimVMap open the set-up files by path. They read what is there, merge in the project's entries and write the result back. As far as I can tell, nothing checks whether a path is a symbolic link, so a link planted in a received project is followed both ways. The user's modelsim.ini gets the project's mappings written into it. A mapping the user had, like "mine = /home/me/mine", or a viewdraw alias pointing at a private folder ends up in the project's own configuration. The cause is that these writers take "the file at this path" to mean "the project's file", and a link breaks that.

The fix I want sits where each set-up file is about to be read. I lstat the path first. If it is a link, I resolve it and compare the result with the project folder. If the target lies outside, I neither read nor write it. I remove the link, write a fresh regular file in its place from the project's defaults (meminit.dat from the simulator's installation, as today), and report it with a message the test counts by the id LINK_REPLACED. If the target resolves inside the project, the link stays and the update goes through it. I reject two alternatives. Refusing the open would leave the project without working set-up files. Replacing every link would break projects that share one configuration between their own folders on purpose.

Edge cases: a dangling link cannot be resolved. I will probably treat it as outside and replace it. Relative links have to be resolved against the link's own folder, not the working directory. A folder on the way, such as simulation itself being a link, is a separate question. I need to look at whether the writers guard against it, because the new test only plants links at the files themselves. The message has to be emitted once per replaced file, and only when a link was actually replaced.

The test plants all four files as links into a separate temporary home folder and runs both updates. It then checks several things. Each home file still holds its original text. Each project path is now a regular file according to lstat. Neither "mine" nor "secret" reaches the project's ini files. meminit.dat holds the VHDL memory from the simulator's installation. Exactly as many replacement messages appear as links were planted. It then points modelsim.ini at a copy under simulation/kept, adds a vmap, and expects the mapping to land in that inside file with no replacement message.